Starting to monitor a large folder takes too long. Start first walks the whole tree to measure its size and ask whether it is too large. Then, when a baseline is due (FIRST is 0), it walks the same tree again to take the baseline snapshot. On a big disk that is two full walks before monitoring really begins. Start should walk the tree once. The baseline should still match what a normal scan would record. A file saved while Start is still walking should still be caught. Cancelling or refusing at the size question should leave nothing running.

Today RunStartChecks runs CheckStartFolders and then GetFolderSize over DIR1. GetFolderSize is a complete walk that can be cancelled. If the size passes kLargeFolderBytes, the user is asked to confirm. StartMonitoring then calls StartWatcher, and when FIRST is 0 it calls DetectChanges(DIR1, 0). That ends in WholePass, which lists the entire tree again through m_scanner.List. Both walks visit the same folders, so the second one is pure waste.

I want the size walk to also fill a FolderNode tree, and the detector to take that tree as its baseline. I will give GetFolderSize an overload that takes a tree. To build nodes exactly as a scan does, I will pull the subfolder and file code out of FolderScanner::ListOne into static AddSubfolder and AddFile. That covers path joining, level, parent, the kSearchPathTooLong code below kDeepestLevel, and local-time write times. The size walk can then share them. ChangeDetector gets AdoptBaseline, and WholePass takes an optional listed tree and only lists on its own when none is given.

I could have reversed the order instead: run the scanner first and add up sizes from its tree. But the size question has to come before the expensive work, and cancelling during that walk already works, so the size walk stays the one walk. Watching also has to start earlier now. Before, the watcher started before the baseline scan, so a file saved mid-scan was seen by the next pass. Now the listing happens inside the size walk, so I split the watcher setup out of StartWatcher into Watch and call it before the walk. StartWatcher keeps its old behaviour by calling Watch and then setting g_monitoring. Start sets g_monitoring only after the checks pass.

Edge cases:
- If the user cancels (size below 0), refuses a large folder, or CheckStartFolders rejects the pair, the watcher must be stopped in StartMonitoring and the half-built tree thrown away.
- When FIRST is not 0, no tree is made, and GetFolderSize gets a null pointer and must act as before.
- The size walk does not run the scanner's leave-out hook. So the adopted tree needs LeaveOutOwnFiles applied to every folder, and its vectors shrunk, since the walk grew them one entry at a time.
- AdoptBaseline has to respect m_running, reset m_held and the counters the way a mode-0 pass would, and pass the folder path with a trailing slash, matching the root path I give the tree.

A test should check several things. With FIRST at 0, Start walks the disk once, and the saved baseline is identical to one from an ordinary whole scan, including left-out own files, levels and times. A file written during the walk shows up in the first pass. Cancelling at the size prompt leaves no watcher running and g_monitoring unset.